The classification tests only exercise hand-picked input codes, so bugs that show up with less regular inputs go unnoticed. I want a reproducible randomized check across GF(2), GF(3), GF(4) and GF(5): random systematic inputs, random subsets of allowed weights, dual distance 2 or 3, each compared against the brute-force classification. When something fails, the trace should show the seed and the exact input. The automorphism-group comparison must not report false failures on codes that contain a word of weight 1. The ternary equal-columns case should stay a meaningful check.

Today the parameterized cases in kCases are all written by hand. Each run writes the input code, drives the deliverable's dialog, and passes the output to ExpectClasses. That function compares the classes with BruteForceClasses. For each code it checks the tail of the AUT line and, when HasProportionalColumns is false, the full aut_line against an EnumeratorLine built from brute::MonomialGroupOrder. This covers known shapes well. But the inputs are regular, so a bug in the extension step that depends on an irregular generator matrix or an unusual set of allowed weights could get through.

I plan a seeded test built on std::mt19937 with a fixed seed. I pick a fixed seed over a time-based one so that any failure can be reproduced exactly. I put the seed in a SCOPED_TRACE and also trace each trial's rows, dual distance and dialog answers, so a failure message is enough to rebuild the case. There are 21 trials that cycle through seven small shapes over q = 2, 3, 4, 5, kept small so the brute force stays cheap. Each input is systematic, [I | random], so the rows are independent and in_k means what it says. The first seven trials keep every weight from 2 to n'. Later trials drop each weight with probability 1/8. I build the settings answers in the same order the dialog asks for them, and pick the dual distance as 2 or 3. Random cases could all come out empty and pass without checking anything, so I also add up the class counts and require at least 21 overall.

Random inputs easily produce codes that have a word of weight 1, which the hand-made cases mostly avoid. Such a code splits as a direct sum. Over GF(4), the structure the deliverable counts can then apply the field automorphism to one summand alone. So its group order need not match the monomial group order that the brute force computes, and the full AUT comparison would report false failures. The tail comparison still makes sense. I therefore narrow the full comparison with a second condition, A[1] == 0, next to the existing proportional-columns exclusion, and explain the reason in a comment. I considered limiting the guard to q == 4, but it is simpler to skip all direct-sum cases, and the brute force says nothing reliable about them anyway.

That guard touches an existing case. ternary_cap_on_equal_columns uses the input row "0000001", a weight-1 word that probably carries into the output. Under the new condition it would lose its AUT check without anyone noticing. I replace it with rows "11110" and "11101": n=5, k=2, output length 6, answers "3\n6\n1\n", and the final parameter becomes 1 instead of 2, which is probably the matching dual distance. The case still tests the cap on equal columns, since the first three columns are equal. Over GF(3), the combinations of those two rows have no weight-1 word, so the full comparison still applies.

The random test needs one more include, <random>. It reuses the existing helpers (TempDir, CopyBitCountTable, WriteInput, RunDeliverable with RunAnswers plus ExitEntry, ParseResult, CodeName) and the same timeout. Whether the deliverables accept in_d = 1 with these dialog answers for every q still needs a look. The answer format ("2", then y/n per weight, then "5" and the dual distance) follows the existing settings strings and should be checked against the dialog.

Edge cases: trials where the random columns leave an input with repeated or zero columns. These are legitimate and are the kind of input the test is meant to catch. Empty class sets for a single trial are fine, and the total-count floor guards against the whole test being vacuous. The test pins down that, for every trial, the output classes and their AUT tails match the brute force, with full group orders compared wherever the code has no proportional columns and no weight-1 word.